The "Import CAD Drawing" command is always greyed out, both in the menu and on the deck layout toolbar, so users cannot bring a CAD drawing onto the deck. It should work whenever a project is open, and a confirmed import should undo as a single step.

Right now the main window's header comment says AcImportCAD stays disabled until its window exists. UpdateActions ties the action to e.Dialogs, and the deck layout page switches its own acImportCad_ off in its constructor anyway. Nothing handles the command yet. I'll add an ImportCad slot to TFrmMain. It builds a TCadReader from the program directory and the default CAD cache directory, then runs TFrmCadImportDlg on the project's deck, with the document as the undo target. The deck layout page will only signal the request, because the main window owns the document and the context the reader needs. The dialog reads strictly, so a file the CAD kit cannot read gets reported instead of being silently dropped.

The Dialogs flag covers windows that need no project, but an import needs a deck. So I'll split out a separate ImportCad flag that follows HasProject, and remove CAD import from the Dialogs comment. The deck page must stop disabling the action itself and connect through ImportCadRequested. I'll update the tests so AcImportCAD is enabled once a project is open, both after opening a file and in the hosted warehouse case.